When the program packs an instance's folders (mods, saves and the like) into an archive, it opens each folder by name and follows every symbolic link along the way. If another account has put a link in a folder it shares, the program can end up reading a folder the player never chose. I want reading below a folder the player picked to follow only links that belong to the player's own account or to the system, and to refuse others with a clear message. A missing folder should still count as "not made yet." Separately, a failed commit of a temporary file must not leave a link or another account's file under the target name.

Today `ZipContent::add_folder` calls `::open` on the whole path with `O_RDONLY | O_DIRECTORY`, so the kernel follows any link in any part of it. When the open fails with `ENOENT` and `symlink_status` says nothing is there, it treats the folder as not made yet. The only check on the way is that the path resolves to a folder. `TempFile::create_in` has a similar gap at the target. Its commit renames only while the temporary name still leads to its own file. But if something is moved onto that name between the look and the rename, the commit fails and whatever was renamed stays under the target.

The player chooses a base, such as an instance folder, and everything packed lies below it by name. I want a walk that opens the base as named and then opens each part below it in the one above with `O_NOFOLLOW`. If a part turns out to be a link, I read its owner. I follow it only if `st_uid` is the effective uid or root, and then walk its text by the same rule. A player's own link, such as a mods folder shared between instances, keeps working. Checking the resolved path first with something like `fs::canonical` and then opening it would not do. Canonical resolution accepts anyone's link, and the name could change between the check and the open. So the walk hands back the open descriptor itself. I will put it in a small move-only owner that also keeps the path for messages, so the zip code lists from that descriptor and never reopens by name.

There are several edge cases. I will cap the number of links followed at 40, as the system does. A part missing inside a link's text means the link leads to nothing, and that gets its own message, "路径经符号链接指向不存在的位置：{folder}". A folder missing on the plain way gets kind `not_found`, so that `add_folder(base, folder, ...)` can keep returning nothing for a folder not made yet. Refusal gets kind `refused`. Folders on the way are opened only as places (`O_PATH`), so they need no right to be listed. `add_folder` gains overloads that take the open folder or a base and folder, `zip_add_dir` follows, and callers will probably need to pass the instance folder as base. That needs a look.

For the commit, after the rename I look at what the target holds. If it is not a regular file of the account's own, I remove that name again so no link or other account's item is left there. A regular file of our own I keep: it could be from another writer of the same target, or the player's. The commit still fails either way, with "文件在写入时被替换：{target}".

Tests need a hook to reach that narrow moment, so `set_rename_step` runs between the look and the rename. A test should move a link onto the temporary name there, then check that the commit fails and the target no longer holds the link. A second test should move an own regular file in and check that it stays. For the walk, tests should cover an own link being followed, a missing folder giving `not_found`, and a dangling link giving its message. Refusing another account's link probably needs a test run with enough rights to make files owned by another uid.